Capturing a very tall page stalls at the start. Before the first screen is painted, the renderer allocates the whole picture, which can run to hundreds of megabytes and takes a noticeable while. I want the allocation to overlap with painting the first screens, so large captures begin sooner. Errors and the "too large" check should behave as they do now, and no extra copy of the picture should be made.

Right now RenderHeld calls NewPicture, which checks the size and then calls NewLargePicture. Only once that returns does it tell the watcher and start RenderColumns. The QImage is passed by reference through RenderColumns, RenderColumn and PasteWaiting. I plan to split the cheap size check (CheckPictureSize), which should still throw up front. The allocation itself moves into std::async, started by StartPicture. The picture then becomes a member, FPicture, reached through a Picture() accessor. The accessor waits for the future when the first strip is pasted, throws the same "Not enough memory" error if the result is null, and sends the watcher its initial 0 call at that point.

The future moves the image out, so no second reference forces a detach copy on the first write. For the same reason RenderHeld returns the picture with std::exchange. On failure, the catch block has to wait for any pending future before rethrowing, so the worker does not outlive the render. It calls the watcher with -1 only if a picture exists, then clears the member. A test should check three things: an oversized page still throws before any screen is painted, a failed allocation raises the memory error, and the watcher sees 0 before any paste and -1 only when a picture was made.